The register tests cannot yet check how a person leaves a register shown as a picker. They should check that Enter, a double-click on a row and the pick button each pick the current record, and that "Mégse", Escape and the close box leave without one. The tests should also be able to check what a table file holds on disk once the program has shut down. Without these checks, a stray or missed pick in any of the four registers goes unnoticed.

The support header offers a StartedProgram whose destructor frees the towns, VTSZ, customers, module and products windows, then clears the message boxes and drops the data folder. A test cannot end the program and still read the folder's files. I'll move the window and module teardown into a public stop() that the destructor calls first, so the folder outlives it. Next to it goes stored(): it opens a fresh dbase::Table on a file name and lists one field's values in stored order. Reading through a separate component avoids trusting the live table's cursor or cache.

For picking, the registers differ. fugyfelek keeps its pick button in button2, the others in button1. "Mégse" is button3 on the card registers (fugyfelek, fforaktar) and button2 elsewhere, so pickButton and cancelButton hide that. leavePicker maps each way of leaving to an action. For double-click it first does a single click on the current row, then the double-click. An unknown way fails a QCOMPARE against "close box". picks() says which ways should pick. The data-driven test covers all four registers times six ways and checks that the exit button reads "Kiválasztás", that "Mégse" is visible, and that the window closes.